The virtual serial port and the pty echo cable each carry their own copy of the paced-line timing arithmetic: bits per byte, baud, rounding up to whole microseconds. The two copies can drift apart. The port also exposes accessors nobody should need, such as byteTime and an answer-byte counter. These duplicate what the radio already knows. Wanted: one shared timing rule and a leaner test-double interface.

Right now VirtualSerialPort::arrivalTime and EchoCable::lineTime both do the same thing. If the line is unpaced or baud is zero they add nothing. Otherwise they multiply the byte count by bitsPerByte, scale to microseconds, and divide by baud with rounding up, computing the whole bit count first to avoid drift. I'm moving that into a single LineTime helper in sim/LineTime.h, and both call sites delegate to it with count, baud, bitsPerByte and paced. That keeps the zero-baud and unpaced cases and the ceiling rounding identical, so nothing changes in behaviour.

byteTime is only a thin wrapper over arrivalTime(0, 1), so it goes. m_answerBytes duplicates a count the radio keeps, so I'm dropping it along with answerBytesReceived, and the benchmark switches to radio.answerBytes(). queuedBytes and cable() on the pty side also lose their reason to exist. Callers of the removed accessors still need a search. A test should pin LineTime to the old numbers for a paced line, and check it returns zero for unpaced lines and for zero baud.